The K100 channel dump decodes a channel's BCD sensitivity field ("EMMM", meaning MMM / 10^(3 − E) counts per unit) with its own private copy of the logic. That copy includes its own "file corrupt" rethrow for a bad nibble. The same decoding belongs with the KRN reader's other BCD and sensitivity helpers. I want one shared decoding that the dump and the reader agree on, so that a fix in one place reaches both. The dump must still report the exponent, the mantissa and the resulting sensitivity.

Today `k100ChannelDump` reads the 16-bit field at `layout.sensBase` and calls `decodeBcd(…, 4)`. It catches `Error` and rethrows `kErrProgram` "file corrupt". It then splits the result into exponent (field / 1000) and mantissa (field % 1000) and computes `m / pow(10, 3 - e)`. `krnSensitivity` in the reader header takes the same BCD field, so it probably repeats this arithmetic before its gain-range adjustment. Rather than expose only a sensitivity number, I'll declare a small struct in the header, next to `decodeBcd`, holding exponent, mantissa and sens. The dump prints all three, and a bare double would force it to redo the split. The decoder owns the "file corrupt" conversion, so callers no longer wrap it in try/catch. Whether `krnSensitivity` should rather report "file corrupt" still needs a look. If it is meant to share the decoder, its current error message is worth checking first.

The dump then uses `field.exponent`, `field.mantissa` and `field.sens`, and the loHi ×10 step and the divide-by-zero check stay as they are. While moving things, the includes switch to the `core/` prefixes used elsewhere. Tests should cover three cases. The generator default of 0x2100 must decode to exponent 2, mantissa 100, sens 10. A zero field must give sens 0, so the dump's division check still fires. A nibble above 9, such as 0x21A0, must throw "file corrupt".